The barcode on printed receipts does not come out on printers that use the NUL-terminated EAN-13 barcode command (GS k 2), where the printer adds the check digit. The expected control sequence in the tests and the printer settings row should use that form, so the receipt tests match what such printers need.

Today the test's expected constant BARRAS is GS, 'k', 'C' (67) followed by a length byte of 12 (0x0c). That is the length-prefixed variant of the barcode command. The fixture's printer settings row stores the same bytes under "barras" as "#29#107#67#12". Because the receipt code probably copies that configured string verbatim, the test only proves the configured bytes reach the output, not that a printer limited to the NUL-terminated form can print them. I am switching both the constant and the fixture value to GS, 'k', 2 ("#29#107#2"), EAN-13 terminated by NUL, where the printer computes the check digit. A comment on the constant records that.

The two values must stay in step, or the comparisons break. With the terminated form, the expected output has to end the barcode data with a NUL byte, so I need to check that assertions append the existing NUL constant after the digits, and that the receipt code emits that terminator rather than relying on the old length byte. The data should probably still be 12 digits with no check digit. A test should pin down the exact bytes: the prefix, the digits and the trailing NUL.